Today the only way to revisit the analytics question is a hidden S key on the main menu, and there is no place to see or change the remembered preferences in one spot. Players can't reach any settings while a game is paused, and the consent text points them at that obscure key. There is also no way to tone down the scene-change animations for players who are sensitive to motion.

I want a proper settings screen, reachable from a "Settings" item on the main menu and from the player's pause. Leaving it should find the game still paused. The consent message should point to the settings. A remembered reduced-motion preference should shorten and simplify scene transitions from launch onwards.

Right now `keyDown` treats S on the main menu as a request to ask about sharing again, but only when no modal or page is showing. The consent text tells the player about that key. The pause banner only says "Press P to continue". Player pause works by pausing the Director, blocking touches, holding the music and showing the banner. Fullscreen and scale are saved by a settings observer set on the display. M toggles and remembers mute. None of this has a visible home, and every scene change builds a `FadeTransition` directly, so nothing central could honour a motion preference.

I'll keep the open screen in a `Ref<SettingsScreen>` member on the delegate and open it from `showSettings`. The main menu item and O during the player's pause both call it. Opening is refused if a screen is already up, if there is no Director, or if `nextScene()` is set. A screen laid over a scene that is about to be swapped out would be left stranded.

When it opens over the player's pause:
- the Director stays paused, so the game clock doesn't run;
- touches are unblocked so the screen can take them;
- the banner is dismissed.

The close callback, `settingsClosed`, drops the reference. If the pause is still on, it blocks touches again and shows the banner. The banner text gains "O for settings" so the key can be found. I considered making the screen its own scene, but that would end the paused game. Laying it over the running scene keeps the game intact underneath.

Key routing needs care. While the screen is up, the shell should not react to Escape, P or the hole keys, because those belong to the screen or would disturb the game beneath. After the pad and repeat/modifier checks, I return false for everything except M. M stays global, and after toggling it calls `refresh()` on the screen so the shown state doesn't go stale. For the same reason the display's settings observer now captures `this` and refreshes the screen when fullscreen or scale change. O is checked after the switch, only while `userPaused_` and with no modal up. The S shortcut goes away, and the consent message simply says "settings".

There are two other interactions to handle:
- `askWhenTheMenuShows` should keep waiting while the screen is open, as it does for pages and dialogs. Otherwise the question could pop over it.
- The destructor must clear the screen's closed callback. A screen outliving the delegate could otherwise call back into a destroyed object.

For motion, all scene changes should go through `sceneTransition` with a kind name. When reduced motion is on, it returns a fade capped at `kReducedMotionFade`. Otherwise it looks the kind up, falling back to a plain fade. The main menu, high scores, game node and this file's `showScores` all switch to it. The delegate sets the flag from `platform::rememberedReducedMotion()` early in launch, before the first scene runs. The screen itself presumably writes and applies changes later, which still needs a look.

Tests should pin down the following:
- O during the player's pause opens the screen, leaves the Director paused, unblocks touches and hides the banner.
- Closing restores the touch block and the banner.
- O outside the pause, or with a modal up, does nothing.
- While the screen is up, P and the hole keys are ignored but M still mutes and the screen shows the new state.
- `showSettings` is a no-op during a pending scene change.
- The consent question is deferred while settings are open.
- With reduced motion on, `sceneTransition` yields a fade no longer than the cap, whatever kind is asked for.